When a heavy page is still being composed on the pool (just opened, page switched, or a big edit), a click, right-click or drag on the canvas blocks the main thread until the composition finishes. The whole window freezes. The same stall can happen when a stale composition's landing arrives after a newer edit has started.

Input that comes early should instead wait beside the composition while the event loop keeps turning, with a busy pointer, and then act in its original order on the page as it now is. A fit asked for meanwhile should be applied once the page's box is known. A dropped composition should never land and never make the main thread wait.

Today a heavy page's composition (flattening plus measuring) runs on its own pool. The frames show the bare canvas until it lands. Anything that reads the drawables before then (a click, a menu, a gesture) waits for it synchronously. That keeps the answers correct: a click never selects on an empty or earlier page. But the price is a frozen event loop for as long as the composition takes. The existing test shows this directly: after `h.click(...)` it checks at once that `compositionPending()` is false and the selection is `R17`, which only holds if the click blocked.

I want the correctness without the freeze. While a composition is out, a press, a right-click or a drag should be held, along with any input that follows it, such as a key after the click. The loop keeps turning and the cursor shows `Qt::BusyCursor`. When the composition lands, the held input is replayed in order. Hover and other passive reads can keep acting on what was composed before, because they need no exactness. I prefer holding and replaying over simply dropping early input. A user who clicks and then presses an arrow key expects both to happen, and in order. Replaying only the press would lose the nudge, and acting on the old composition would select the wrong layer.

The fit is a similar case. `contentBounds()` is empty while composing, so a fit applied right away would zoom to nothing. Rather than blocking to measure, the fit should be remembered and made once the composition lands, using the page's real box. Until then the scale stays where it was.

A subtler case is two quick edits. The first edit's work finishes and its landing sits in the event queue as a posted meta-call. Then a second edit replaces it. When that stale landing is delivered, it must see that it was dropped and do nothing. It must not land, and it must not wait on the second edit's future. I suspect the current path can end up waiting for the newer work from the main thread, which would reintroduce the stall. The frames should keep showing the page from before both edits, with `composedGen` unchanged, until the second work lands alone.

The same principle, never waiting on worker work from the main thread, touches other places. Closing a view should not wait for backdrop drawing queued behind a busy shared pool. Workers that notify watchers should post to the application object and check the watcher on the main thread, rather than posting to an object that may be deleted meanwhile. Those need their own tests.

The tests should pin the following. Right after the click, the composition is still pending, `heldInput()` is true, the cursor is busy and the selection is empty. After waiting, `R17` is selected and the cursor is no longer busy. For the right-click, the drag, and the click followed by Key_Down, nothing happens until the composition lands: no selection, and R17's frame top still at 0. After it lands, the menu named `canvasMenu` is visible, or the layer is selected and has moved. For the fit, the scale stays at 3 until the landing and then the visible area contains the page's box. For the dropped landing, I hold the composition pool with a watchdog thread that releases it only against a hang. I deliver the queued meta-calls and assert that the watchdog never had to let go. The later checks are that `composedGen` advances by exactly one and that the result reflects both edits. The existing click-during-edit test also needs to wait for the held input before it checks the selection.